On Linux, COM1 to COM4 are worked out again every time a device is asked for. If a USB adapter is plugged in or pulled out while the tool runs, the port dialog, the search and the error messages can each mean a different device. A device can only be chosen through the TK358FW_COMn variables, not by the program itself. Nothing tells the user which device each COMn stands for, what it is, or why a named path is unusable. The mapping should be fixed once at startup, describable, and able to be listed (--list-ports).

Right now PosixDeviceForPort(portNumber) checks TK358FW_COMn first. If that is unset or empty, it calls DetectedDevices(), which scans /dev for ttyUSB<k> and ttyACM<k>, and then for ttyS<k>. A ttyS node counts only when HasUart opens it and TIOCGSERIAL reports a type other than PORT_UNKNOWN. The scan runs from scratch on every call, so the answer for COM2 can change between the dialog and the open if a USB adapter comes or goes and shifts the numbering. The function also returns a bare path. It says nothing about what the device is or why it was picked, so the help text and error messages have nothing to explain with.

I want one snapshot taken at startup: TakePortSnapshot(overrides) returns a PortMap that the port system keeps for the whole run. Each of the four slots holds a PortInfo with the device, a description and what named it. The precedence is: a device the program names (an option, carried in PortOverrides with its namedBy), then a non-empty TK358FW_COMn, then the slot-th device found. The /dev scanning and the UART check move into a separate discovery module (discovery::FindSerialDevices). It also reports consoles, so the system console is never offered and can be listed as skipped. This file keeps only the mapping policy. I could keep the lazy per-call lookup and cache it, but then the snapshot moment would be whenever the first caller happened to ask. An explicit snapshot handed to CPosixPortSystem is clearer and easier to test.

Named devices need care. A user will often give /dev/serial/by-id/... rather than /dev/ttyUSB0. Resolved follows symbolic links, at most eight hops so a loop cannot hang it. Relative targets are joined to the link's parent and normalised lexically, and if any read fails the path is kept as far as it was followed. When the resolved path matches a found device, the named slot takes that device's description. Otherwise posix::CheckTerminalPath explains the problem: "no such device" for NoDevice, or "not a terminal (detail)" for NotATerminal. Any other outcome leaves the description empty. The device string itself stays as the user wrote it, so messages repeat their words.

After the slots are filled, every found device that no slot refers to (compared through Resolved, ignoring empty slots) goes into map.unmapped. That way a listing can show adapters the user could still map. The consoles from discovery go into map.skipped. A slot with no override, no variable and no found device left stays empty, as before. SystemPortsHelp now also points at --list-ports, which must exist under that name.

Elsewhere, the port system has to be built from a PortMap instead of reading the environment itself. Whatever parses options has to fill PortOverrides and take the snapshot once. The PortInfo/PortMap types belong in the serial header next to PortProblem, and the remaining callers of PosixDeviceForPort need a look. The pseudo-terminal tests no longer need to set TK358FW_COM1 in the process environment. They can give the slave path straight to COM1 in a map, which also removes their dependence on the environment.

Tests should pin down several things. An override beats the variable, and the variable beats discovery. An empty variable is ignored. A symlink to a found device, both absolute and relative, picks up that device's description and keeps it out of unmapped. A missing path reads "no such device", and a regular file reads as not a terminal. Consoles end up in skipped and never in a slot. The refusal reasons of the driver itself belong to the pseudo-terminal tests.